When a control in the editor window moves, only the host parameter is updated today. The sound engine does not change until the parameter reaches it some other way, so the window can lag behind what the user does. The window also has no way to read the recent output for an oscilloscope or level meter, and no way to ask how large a parameter's integer range is. The engine should follow window moves promptly, and the window needs both the output samples and each parameter's maximum.

At present `setParameterValue` checks the index and calls `setValueNotifyingHost` on the Qarn parameter, and that is all it does. The engine only picks the value up later, when a block applies it. I want the window's move to reach the engine at once. That means touching `processor.getEngine()`, which the audio thread also uses, so it has to happen under `processor.processLock`. A plain lock would let the message thread stall audio, or make the UI wait on audio. I'll take a `ScopedTryLock` instead. If I get the lock and `isEngineRebuilding()` is false, I call `setParameter` with the parameter's integer value. If I don't get it, a block is running, and that block or the next one applies the value anyway, so nothing is lost. The header comment should say the audio thread never waits for the window.

The scope read uses the same try-lock. It returns -1 when the lock is busy so the caller retries at its next tick. If `hasBeenCleared()` is true, it sets `silent` and returns 0. It also returns 0 when the buffer has no channels. Otherwise it copies the newest `min(capacity, numSamples)` samples from the tail of channel 0. `getParameterMaximum` reads `maxValue` from `parameterTable` and returns 0 for a bad index. Tests should use the panel's real controls and check that polling moves them without sending anything to the host. They should also check that polling stops while the window is hidden.